Several source files each carry their own small copy of ASCII case-insensitive string helpers such as prefix, suffix and equality checks. The copies differ slightly and drift apart over time. Every part of the project should share one implementation with the same behaviour everywhere.

In this file, an anonymous-namespace StartsWithNoCase takes two std::string references. It returns false when the prefix is longer than the string, and otherwise lowers only 'A'–'Z' on both sides before comparing each byte. Other files hold near-identical EqualsNoCase, EndsWithNoCase and AsciiLower helpers, plus a hand-rolled blank/tab Trim. I'm moving all of these into one common ASCII text unit in the kamo namespace, taking std::string_view. There, StartsWithNoCase is a length check plus EqualsNoCase on the leading substring.

I have to delete the local copy here rather than keep it next to the include. Otherwise an unqualified call inside namespace kamo would probably see both kamo::StartsWithNoCase and the anonymous-namespace one and become ambiguous. The existing callers pass std::string, which converts implicitly to string_view, so call sites should not need edits. That is still worth confirming when it compiles.

The behaviour should match the old code. A test should pin down these cases:
- A prefix longer than the text gives false.
- An empty prefix gives true.
- Mixed-case ASCII matches.
- Bytes outside 'A'–'Z', including non-ASCII bytes, are compared as they are.